The test where deleting an area stops partway forces the failure with a trigger inside the catalogue file that raises "row 3 is locked". That is not how a real delete fails. Another program holding the file is. The test should reproduce that case: two numbers are gone, then the file is taken. The user should get one stop message saying the file is locked by another program. Numbers 3 and 4 should remain, the area should still be listed, and the progress bar should close.

Today the test seeds four numbers for Danmark and installs a BEFORE DELETE trigger on stm2manc that aborts on Nummer 3. It then checks that the stop message carries the trigger's text. The database layer is being reworked: it takes a collection lock, decides whether it is read-only, and checks the files when it opens them. So a foreign trigger in the file is probably no longer a fair or stable way to provoke a mid-run failure. It also never tested the case users actually meet, which is a busy file.

My plan is to open a second raw sqlite3 connection on the stm2manc.DB file, next to the window. Once the delete has made progress, that connection takes BEGIN EXCLUSIVE. For the timing I give RecordingProgress a std::function onPosition that fires after each setPosition, and I start the exclusive transaction when position is 1. I could make the fixture fail a step instead, but a real second connection exercises the real busy path. I set a busy timeout of 50 on w.db so the test does not sit waiting for a long time.

Afterwards I roll back and close the other connection before checking the stored state, so those reads are not blocked. The test should confirm four things. There is exactly one stop. It contains "låst af et andet program". Numbers 3 and 4 remain, and DK|Danmark is still listed. The last progress call is hide. The Danish message text itself has to come from the store's error mapping, which still needs a look.